Saving a log writes the records file first and its channel description second, each on its own. If the second write fails, the new records end up next to an old or missing channel file, and the saved pair no longer matches. The pair should be replaced together or not at all.

Loading is too strict. A log cut short by a crash or a full disk is refused outright, even though every whole record in it could be read. A log with more records than the logger can show should load what fits. In both cases the user should be told what was left out.

Today Savetofile1Click asks for a file name, then calls DataPlotter->SaveToFile on the .lg1. If that succeeds, it writes the .lg2 channel description with safefile::WriteFile. Each file is kept whole on its own, but the pair is not. If the .lg2 write throws (the folder refuses it, or a file of that name is read-only), the .lg1 is already replaced, and the old log becomes a mismatched pair. The fix is to prepare both contents in memory first. That means splitting the byte encoding out of trendio::WriteRecords into a function that returns the bytes, and formatting the description before writing anything. Then both go to a single safefile::WriteFiles call that replaces the pair or neither. I could reorder the two writes instead, but that only moves the gap. The dialog's own overwrite prompt also has to be turned off, because the form already asks once about the existing file. Otherwise the user would be asked twice, and only about the .lg1.

On load, trendio::ReadRecords reads the whole file and refuses it if the size is not a multiple of kRecordSize. A half-written last record therefore throws away every good record before it. It also reads an arbitrarily large file completely, even though the plotter can show only MaxRecords. I'll give ReadRecords a MaxRecords limit and an optional summary. It should read only the start of the file, up to MaxRecords times kRecordSize bytes (guarding the multiplication against overflow), and learn the full file size. From the size it can report the trailing partial bytes and the whole records past the limit. The loop must stop at the last whole record. Both new parameters get defaults, so WriteRecords' neighbours and other callers keep working unchanged.

Records with a time that is not a date-time still refuse the whole file. Only truncation is forgiven. The damage check stays strict because a bad time means corrupt content, not an interrupted write.

In LoadLogfile1Click I'll pass DataPlotter->MaxRecords(), clamped at zero, and after the log is shown build a warning. One sentence covers records left out past the limit and one covers a cut-short last record, joined by a line break when both apply, shown as an mtWarning with just OK. It goes at the very end so a failed load still leaves the window untouched and says nothing extra.

Tests need to cover several things. A file resized to a non-multiple loads its whole records, and the summary reports the partial byte count and the records left out for several limits, including zero. The window's existing "failed load keeps the log" test can no longer rely on truncation to fail, so it should append an invalid record instead. A new window test checks the exact warning texts for a truncated file and for one over the limit. Another checks that a save blocked on the .lg2 (a folder in its place, or a read-only file) leaves both old files as they were and shows the reason.